On a first start with no catalogue stored yet, the authors page shows an empty list. It looks the same whether a synchronisation is still running or the server could not be reached. While a sync runs, the page should say it is loading. When the sync has failed, it should say the catalogue could not be reached, so new users are not left staring at a blank page.

Today the authors page reads the author list only when the search changes. When getAllAuthors answers with nothing, runQuery simply returns, and the stack stays on whatever page it last showed, probably the loading index 0. Nothing ties the page to the network synchronisation, so a failed first sync reads as endless loading. The book list pages need the same handling, and both should decide through one shared rule, CatalogueUnreachable::emptyAnswerShows. That way an empty answer means the same thing everywhere: loading while a sync runs, unreachable after one failed, and empty only after one succeeded.

In the header I forward-declare CatalogueUnreachable and NetworkBloc. The page also gets the unreachable widget and a QPointer to the bloc, because the bloc may be gone or may never have been provided. I reload on progressChanged only while the grid is not showing. Once authors are visible, a later sync starting or ending should not re-query. A test should pin down three cases: an empty database with a failed sync shows the unreachable page; a running sync keeps it loading; and a successful sync with authors shows the grid.